Every raw NT sector read opens the volume \\.\X:, reads one run and closes the handle again. A command that reads a card many times pays for a fresh open on each read, and the handle can't outlive a single call. Whoever reads a card repeatedly should be able to open the volume once, read many runs through that handle, and close it when done.

Today both ReadSectorsNT overloads go through the ReadVolume template. It opens the volume read-only with FILE_SHARE_READ | FILE_SHARE_WRITE and asks a stage callback for the staging span. It calls ReadRun, closes the handle and reports sectorsHeld as held bytes divided by kSectorSize. The SectorBuffer overload also validates with SectorsToRead, turns bad_alloc into a NoMemory DiskError, and memmoves the requested offset/count window down to the buffer's start. Because opening is fused into every read, a repeated reader reopens the device each time.

I'll split this into two pieces. OpenVolumeToRead only opens, returning INVALID_HANDLE_VALUE on failure and keeping GENERIC_READ only. ReadVolumeRun reads whole sectors into a caller-owned span through an already open handle and returns the held sector count. Closing, staging, the bad_alloc handling, offset trimming and SectorsToRead validation leave this layer. The caller, probably the SectorSource that the raw-sector header now points to, has to take those on, and every ReadSectorsNT caller has to move over. Tests should pin that the open asks for read access only, that the held count rounds down to whole sectors, and that unreadable sectors are still reported when the run partly fails.